The bank-checker test spends two separate assertions on checks that belong together: a sound bank producing no warnings, and the word-pair map staying empty. The test files should be more compact while still checking exactly the same conditions, so they stay easy to scan.

Right now, after checking the good bank, the test asserts that `d.Warnings()` is empty and then, in a separate assertion, that `WordPairMap.IsEmpty()` holds. Both describe one clean outcome of a sound bank. Folding them into a single `EXPECT_TRUE` joined with `&&` keeps the same pass condition and saves a line. Nearby tests already pair related conditions this way, such as the `FindChild` check in the widget test, so this also makes the style consistent.

The trade-off is diagnostic: when the combined assertion fails, the output no longer says which half was false. I accept that because both are simple emptiness checks that are quick to inspect by hand. I leave the errors assertion separate because it streams `d.Errors()[0]` as its failure message. The `GetMatcherDictionary()` null check also stays separate. The test's coverage is unchanged: the same conditions must hold for it to pass.